The command-line tool cannot bring a bank's MT940 statement (.sta) into a recording area's import pool. Today that only works interactively. Users need a scriptable way to do it: first analyse the file per bank connection, then import the selected month's transactions, without importing the same file twice.

The help text in Hilfetext lists each CLI command with its options, but nothing handles statement import. The new command is registered as "import" and takes --erfassungsbereich, --monat, --datei, and optionally --nur-analyse, --bankverbindung and --text. It needs a help entry in the same two-line style as offene-posten. The description should say that the command feeds the import pool and that the analysis is done per bank connection. The text option accepts 0..4, matching the choices for Mt940Buchungstext.

The real work sits in the command function and the pool helpers. A test should pin down several things. First, the analysis output lists rows per BLZ/account and how many are importable in the month, with their date range. Second, an import writes only the month's rows, with name or purpose text, the E/A side and the details. Third, a second run of the same file stops with rc 1 and says it was already imported. Mt940Lesen also needs a look: a field 86 with no field 61 before it should be flagged, so that it does not count as a transaction.